Deleting a registry value gives back no result, so callers such as the uninstaller cannot tell whether the value is gone, was never there, or could not be removed because its records file was unreadable or locked. Deletion should report its outcome the way the other registry calls do. There should also be one shared way to learn which records file holds a key, so failures can name that file.

Today DeleteRegistryValue returns void. It silently gives up on an invalid value name, and it throws away whatever ChangeKey reports. The lambda inside already distinguishes ErrorFileNotFound for a missing value, and ChangeKey probably yields codes for an unreadable file or a bad key form too. I will return that code instead of dropping it, and return ErrorInvalidParameter for a bad name. The header comment then documents 0, 2, 5 and 87. In the test, the existing calls turn into expectations: 0 when the value is deleted, 2 for a missing value, and 2 for a key whose file does not exist.

The uninstaller also wants to name the records file it failed on. InstallationKeys builds that path on its own, and FindKey builds it a second time. I will factor the key-form check and the path building into RegistryKeyFile, which returns empty for a key of another form or when there is no base folder (no home). FindKey and MachineRecordsFile then use it, and a user variant is added alongside. One behaviour changes: MachineRecordsFile used parts.value() to produce a path even for a malformed key, and now it returns empty. Its callers still need a look to confirm they handle that.